The serial settings text test only checks what the parser stores. For a numbered port such as "19200,E,8,1" it expects an empty device, so it never shows which device that port opens. The mapping from COM number to device is covered by one separate test, for COM 3 only. The test should instead show, for every parsed case, the device the settings resolve to. COM n should map to /dev/ttyS(n-1) across the whole accepted range, and a named device should pass through unchanged. One table would then cover parsing and device resolution together, and the lone single-port test would no longer be needed.

SerialText's formatter prints speed, parity, data bits, comNumber and the raw s.device. For numeric ports the device field is empty, which is why the expected strings end in a trailing space. Only the named case, "115200,N,8,COM3", shows a device. The actual resolution lives in cfg::SerialDevice, and only the standalone SerialDevice.ComNumberNamesItsDevice test exercises it, for COM 3 to /dev/ttyS2. So COM 1, 9 and 255 are parsed but never resolved anywhere in this file.

I'll have the formatter print cfg::SerialDevice(s) in place of s.device. Each valid row then states its resolved device: 1 gives /dev/ttyS0, 9 gives /dev/ttyS8, 3 gives /dev/ttyS2 and 255 gives /dev/ttyS254. Both ends of the range and the off-by-one are pinned this way. The COM3 named row should still read "COM3", because SerialDevice presumably returns a named device as-is. That keeps the row's expected text unchanged and checks the pass-through. Once this is in, the standalone test is redundant, so I'll drop it.

One catch is the CFGTARASCOPE_COMn override. The old test explicitly unset CFGTARASCOPE_COM3 before checking, and the table rows cannot do that per case. If any of those variables leaked into this test process, a row would print a pty path instead of /dev/ttySn. I still need to look at how the link tests set and clear these variables to confirm they never touch this process. I'll move the note about the override up next to the test, beside the COM n to /dev/ttyS(n-1) rule, and rename the test to ReadsAsItsSettingsAndDevice to match what it now checks. The rejected inputs presumably parse to nothing, so the formatter never runs for them and they need no change.